Pages written in reStructuredText are not read correctly at the top. When a page opens with a directive such as ".. container::" followed by indented options like ":name: banner" or ":class: title", those option lines are taken as the start of the page's text. A banner link written in reStructuredText form ("`Download the logbook <…>`__") is also not recognised the way the equivalent Markdown link is. As a result, the real heading, for example a rubric "Chapter 3. Harbour pilots", is not found as the page's level-1 heading and title. Such pages should be read as cleanly as Markdown and HTML pages are.

FirstTextLine moves past leading lines for as long as they are text and IsPageHeadLine accepts them. It also moves past a whole link list when IsPageLinkList matches. A ".. container::" line probably passes IsPageHeadLine, given the markup checks around it. The ":name: banner" line indented beneath it does not pass, so the loop stops there and the page appears to begin with an option field. IsMarkdownLink knows only the "[text](url)" form. A whole-line reStructuredText hyperlink, with a backtick, the text, " <", the target, and a closing ">`_" or ">`__", is therefore treated as ordinary prose instead of a lone banner link.

I do not want IsPageHeadLine to accept any ":word:" line. Field lists can also appear in ordinary content, so that would reach too far. My plan is to skip option lines only straight after a head line that starts with ".. ". Each one must be text, must be indented deeper than the directive (compared with the indent I record before advancing), and must pass a small check. That check, IsDirectiveOption in an anonymous namespace, requires a leading colon, a closing colon at position 2 or later, and a name with no space in it. The skipping stops at the first blank or non-text line, or at a line that is not indented deeper. For the link, I extend IsMarkdownLink instead of adding a new predicate, so every caller picks up the reStructuredText form. It must start with a backtick, end with ">`_" or ">`__", and contain " <", and the next backtick after the opening one must come after that " <". That keeps the link text free of backticks.

The test should render a reStructuredText page with these parts. It has a container carrying a ":name:" option and a double-underscore banner link. It then has a chapter container holding a rubric, and the rubric has its own ":name:" and ":class:" options. Prose follows. The test expects exactly one heading, "Chapter 3. Harbour pilots" at level 1, and the same text as the title. It sits with the existing rendered-page heading cases.